The report's window snapshots are currently built by the printing code. It looks up each window's controls by object name, and when a name is missing it quietly returns an empty string. As a result, a renamed or missing control gives a blank field in the printed report and nothing flags it. Each design window should instead supply its own snapshot from the controls it actually holds. The printing layer should then no longer need to know about Qt widgets.

At present, Tomar_Foto_Flexion, Tomar_Foto_Confina and Tomar_Foto_Carac live in the printing module. They take a generic QWidget and call findChild for names like "TX_MU" or "LB_INFO". Texto_Control falls back to an empty string, and Logo falls back to an empty image. A typo or renamed control therefore degrades silently. This coupling is also why the printing file includes QLineEdit, QLabel, QComboBox and QAbstractButton. I'm giving Ventana_Flexion a const Foto_Informe that reads its own member pointers, such as TX_MU, LB_TIPO, LB_INFO and IM_LOGO, directly, so the compiler checks every field. Tipo comes from the window's own Tipo(), not from a caller-supplied int. The logo goes through Imagen_Etiqueta; I need to confirm that helper exists where the window can reach it. LB_INFO_Visible must use !isHidden() rather than isVisible(), so an off-screen window still reports a notice it has set. The test double for windows has to implement the override through findChild, since it builds its boxes by name.

The tests should construct a real FM_FLEXIONT and fill its boxes and notice. They should then take std::get<Foto_Flexion> of Foto_Informe and check Tipo 2, the texts, and the logo pixel. They should also check that hiding LB_INFO turns the visible flag off. Confinement and characteristics windows need the same treatment.